At startup, with music on, the window can appear late or blank while the audio device and synthesiser open, because the music starts as soon as the event loop runs. The board should be painted first, and the music should follow right after. Each loop of the piece should also restart without reopening everything.

Right now startWhenShown posts a zero-delay singleShot that calls playmusic if musicon is 1. That zero timer can fire before the window's first paint. Opening the audio device and the synthesiser takes a moment, so the first frame waits on it. I'll install an event filter on the parent widget and watch for QEvent::Paint. On the first paint I post a zero timer, so the controls finish painting and the frame gets out before the music opens. A plain longer delay would only guess at when the frame is done. A pending flag, m_startPending, makes sure the music starts once.

Edge cases: the parent may not be a visible widget when the loop starts, so the music starts at once. A window that never gets painted is bounded by a fallback timer of kFirstFrameWaitMs. setMusic clears the pending flag so a user toggle wins. startPendingMusic removes the filter and checks musicon again. Separately, mm_Done now keeps the piece open while music is on, so the next loop reuses the ready synthesiser. It closes the piece only when the music is off. Tests should pin down that the music starts once, after the first paint, and that a hidden window still gets music.